Screenshots rendered per language are not comparable between runs because the save reminder is animating continuously, so each grab catches it at a different position. The render tool should freeze that reminder at a fixed point before capturing, so output images are reproducible.

Right now the render function shows the window, calls settle(300) so layouts and queued notices can arrive, then calls saveTipStatus(true) and grabs the window into a PNG named after the language. The save tip moves constantly, so the grab lands wherever the animation happens to be at that moment. Two renders of the same language then differ, and that makes side-by-side or diff checks noisy. Settling longer would not fix it, because the motion never ends.

My plan is to reach into the window's saveTipAnimation, pause it, and set its current time to 1000 before grabbing. I include QPropertyAnimation so those calls compile. I still need to confirm that saveTipAnimation is reachable from here and that 1000 ms falls inside the animation's duration. If the duration is shorter, the position could clamp or wrap in a way I don't intend. Pausing only makes sense once saveTipStatus(true) has started the animation, so the new calls go after it. A check would render twice and expect identical images.